The JSON response writer and the request-body size limit live on the application class, so the shared API helpers reach back into the application header for them, and callers pass HTTP statuses as free-form strings like "413 Payload Too Large". Make the helpers self-contained and statuses typed, so a misspelled status cannot be sent.

Right now `application` declares a static `write_json` that takes a `std::string_view` status, plus a public `MAX_BODY_BYTES` of 8192. `accumulate_body` in the helpers source includes application.hpp just to read that constant and to call `application::write_json` when it rejects an oversized body with 413. That is a backwards dependency: a generic helper depends on the whole application class. Every endpoint also spells its status by hand ("200 OK", "404 Not Found", "503 Service Unavailable"), and nothing checks those strings.

I'll move `write_json` and the body limit into an `api_helpers` namespace next to `dump_json`, `error_json` and `accumulate_body`, and have it take an `http_server::status` instead of a string. Then I'll drop the static member and the constant from the class and update the comment on `read_form` to point at the new limit. A rename-only shim on the class would keep the coupling in place, so I'm not doing that. Call sites need `using` declarations, and `read_form` needs a namespace qualifier on `accumulate_body`. The plain-text `write_text` for logs should take the same enum. A test should pin down that a body past the limit still gets a 413 JSON answer with no-store, and that a body of exactly the limit is accepted.